When the report's target folder has a name that does not fit the Windows code page, the preview tool fails while it builds its side files: the lock file, the staging folders, and the folders left behind by interrupted runs. Converting the folder name to a narrow string either throws or mangles the name. Leftover folders from stopped runs are then never found, and the lock file message can break as well. Every name placed beside the target should keep the folder's real name whatever its characters, so that locking, cleanup and error messages all work.

Today every name beside the target is built as "." plus `target.filename().string()` plus an infix, and the random variant adds a 16-digit hex suffix. The lock file in the `ReportFolder` constructor is built the same way inline. `leftBeside` builds its prefix like this and compares it against `entry.path().filename().string()`. The lock error message also calls `.string()` on the lock file's name. On Windows, `path::string()` converts through the active code page. A name with characters outside that code page either throws or loses characters, so the path built from it is not the real folder's sibling, and the prefix match no longer lines up with what the directory listing returns.

The file already has a `utf8(path)` helper that goes through `u8string`. I'll add the reverse, `fromUtf8`, which builds a path from a UTF-8 `std::string`. Then I'll add a `besideTarget` overload that takes an explicit suffix and assembles the name in UTF-8 before turning it back into a path. The random-suffix overload will call into it. The lock file becomes the same overload with an empty suffix, and `leftBeside` gets its prefix as the UTF-8 filename of that empty-suffix path. Having one builder means the writer and the scanner can't drift apart, which is the point of the prefix match.

Another option is to build the names with `wstring`/`native()`. That would split the code into platform branches, and the comparisons here are plain `std::string` work with `starts_with` and `find_first_not_of`. UTF-8 keeps them byte-wise and portable. The hex suffix is ASCII, so the length check (prefix size plus 16) and the hex-digit check still hold when the prefix holds multibyte characters. Both the prefix and the entry name are measured in UTF-8 bytes, so they stay consistent. On POSIX, `u8string` of a non-UTF-8 byte name is probably passed through as it is, so the matching should still round-trip, though that is worth checking. The lock error message switches to `utf8(lockFile.filename())`, which keeps it from throwing.

Other places in the project that still call `.string()` on paths, such as `shownTarget` or the manifest, probably need a look too. A test should use a target folder whose name has non-ASCII characters, ideally ones outside a Western code page. It should check that the lock file is created beside the folder under the expected name, that a staging folder left there is found by `leftBeside` and restored, and that a non-hex or wrong-length sibling is ignored.